When the tray is torn down while a call to the StatusNotifierWatcher is still waiting for an answer, the answer can still arrive later. The completion handlers only treat a "cancelled" error as meaning the tray is gone. If the connection is closing and reports some other error, or a real reply lands, the handler goes on to use a tray object that no longer exists. Answers that outlive the tray must be dropped quietly, whatever error or reply they carry. Answers meant for an earlier watcher must still be ignored.

Today each asynchronous call to the watcher, the IsStatusNotifierHostRegistered property read in AskForHost and the RegisterStatusNotifierItem call in RegisterWithWatcher, carries a small PendingCall holding the raw SniTray pointer and the m_watcherGeneration at the time of sending. The calls are made with m_cancel. In OnHostProperty and OnRegistered, the only sign that the tray has gone away is whether g_dbus_connection_call_finish returned G_IO_ERROR_CANCELLED. The generation is compared only after self has already been dereferenced.

That assumption is too strong. Once the destructor runs, the result that eventually comes back is whatever the connection's end produced. A closed connection can give a different error, and a reply that was already in flight can arrive intact. In OnHostProperty a successful reply after teardown goes straight into reading self->m_watcherGeneration and calling HostKnown on freed memory. In OnRegistered a non-cancelled failure after teardown reaches self->m_registered and Withdraw. The error code simply cannot be relied on to say whether the tray still exists.

What can be relied on is the cancellable's own state. I plan to have PendingCall take its own reference on m_cancel when it is built, so the object outlives the tray. Each handler then asks g_cancellable_is_cancelled before touching self. I will fold the generation check into the same Stale() predicate, evaluated after the cancellation test so that self is only touched when the tray is known to be alive. I will construct PendingCall from this alone, and make it non-copyable so the reference it holds is released exactly once. I prefer this to widening the error match to more codes. That would keep guessing at what GIO reports, and it would still miss the case where a real reply arrives late.

The edge cases fall out of the ordering. In OnHostProperty a stale call may now carry a real reply, so it must unref the reply before returning. The old path never had that problem, because a cancelled call returns no reply. In OnRegistered a successful reply already returns before looking at self, so only the failure path needs the Stale() check. The later tests shrink to m_watcherOwner and m_registered, since the generation is covered. The whole scheme depends on the destructor cancelling m_cancel as its very first step, before the connection or anything else is released. I still need to confirm that it does so, and move the cancel up if it does not. Other users of PendingCall, if any, should also be checked.

The reference held by each PendingCall also means m_cancel must not be replaced by a fresh object while calls are outstanding. Otherwise old calls would watch the wrong cancellable. The generation check covers watcher changes, but that use of m_cancel is worth a glance.

A test should destroy the tray while both calls are pending. It should then deliver a non-cancelled error, and separately a successful reply, and check that nothing touches the tray and nothing leaks. A second test should bump the watcher generation before an answer arrives and confirm that HostKnown and Withdraw are not called.